A composite row whose labour number points at a line of the labour-price list with no price, such as a trade without a rate or a blank entry, is priced today as if that labour cost 0. The printed sheet then shows an amount of 0 for that labour line. A number past the end of the list instead shows 単価なし and the row keeps its composite. All three should count as one case: no price. The row keeps its composite, the printed line reads 単価なし, and the job warns once that some rows use a trade without 労務単価1. A silent zero makes the estimate look complete when it is not.

Today the composite calculation treats a labour entry inside the list but without a price as a price of 0. Entry 5 on the printed sheet comes out as "0" at 4464, while entry 99, past the list, prints 単価なし at 4620. The calc tests show the same split: numbers 7 and 3 reprice the row to 100, and 99 keeps 555. The zero is wrong because nothing was priced. I want an unpriced line and an out-of-range line to take the same path. The row stays unpriced and keeps its composite, and the print marks the line 単価なし. I considered keeping the zero and only adding a warning, but a zero amount still reads as a real figure. The "past the list" path already exists, so the least surprising fix is to route the unpriced line into it.

The side effect is a message. The job should name, once, that some row uses a trade whose 労務単価1 is missing. The print test should expect exactly one recorded message containing 労務単価1が入力されていない職種を使う行があります. The labour-line-1 price check stays silent because the row is not priced. Numbers below 1 still name no line, so -1 reprices to 100. Tests that used line 7 to trigger the missing-rate dialog have to change, because 7 now means "no price". They should use a rate with no line named instead. The pass test should check the message is given only once across passes. Probably the starter-set fuzz harness also needs an unpriced-labour start.